Add whole-table conversion between tables and the Python data libraries: to_pandas, to_numpy and from_pandas. Today there is no bulk path, and users have to shuttle rows through Python lists. If pandas or numpy is missing, users should get a clear ValueError telling them how to install it.

In this file, import_or_explain sits in an anonymous namespace. It imports a module by name. If the import fails with an Exception, it clears the error and raises a ValueError with the text it is given. Any other exception, such as an interrupt, passes through unchanged. The new pandas/numpy conversion code lives in its own file and needs exactly this behaviour for its "not installed" messages. So the helper cannot stay private here. I move it into the shared argument helpers and declare it in the header next to check and make_str. Copying it would leave two versions that could drift apart.

Its callers in this file probably keep working through the header, but I still need to check that they include it. A test should check two things. A failed import of pandas, including the case where sys.modules holds None, becomes a ValueError with the install text. A KeyboardInterrupt raised during the import still passes through.